The UTF-8 helper tests are not formatted the way the project's automatic formatter wants. The include order puts the header under test ahead of gtest. Some string literals are split into adjacent pieces but sit on one line. Running the formatter therefore rewrites these files and buries real changes in noise. The test files should be brought into line with the formatter so they pass a formatting check unchanged, with no change in behaviour.

At present the test file includes "platform/UUtf8.h" first and <gtest/gtest.h> after it. The formatter groups and orders includes differently, so it wants gtest first and then the project header, separated by a blank line. The other problem is the hand-split string literals. Examples are "a\x80" "b" in the lone-continuation row and the é/a/<FF>/日 text in the ByteOffsetOfChar test. They are written as several adjacent literals on one line, and the formatter breaks each piece onto its own line.

Those splits are not cosmetic. They stop a hex escape from running into a following hex-digit character such as "b" or "a". So I keep every literal boundary exactly where it is and only let the line breaks move. Joining the pieces would silently change the bytes under test.

The job I/O tests have the same pattern in the Shift_JIS row, plus a few lines the formatter wraps differently, including around the EUC-KR literal, so they get the same treatment. No test logic, expected counts or offsets change. The check is simply that the existing tests still pass and that the formatter leaves these files untouched afterwards.